The terminal's lot panel has no coverage against the demo database. Today the demo-database tests check the board and machine-list statements, but nothing checks that the lots the terminal loads for each board row on the third machine (M0103, 환편03, plant 01, day shift, 2024/03/01) come out right. I want a test that reads that board the way the terminal does, loads each row's lot list for the job date, and confirms both the per-row lot counts and which page/position the current lot lands on. That way regressions in lot paging show up before an operator sees them.

The existing demo-database tests open a sqlite connection to the fixture path, run BoardStatement and MachineListStatement, and assert on coarse counts such as machines, made and overProduced. Nothing exercises the lot loading path, and the lot panel is where paging mistakes would be visible to users. The order with 41 lots is the interesting case, because its current lot sits at position 25 and should land on the second of three pages. The other rows give a spread of sizes that probably catches off-by-one errors in the loader.

I'll add a test that mirrors what the terminal does. It runs BoardStatement for plant "01", machine "M0103", date "2024/03/01" and shift "(Day)". It collects each record's field values into a QStringList and builds BoardRow objects from them, then asserts there are exactly 5 rows. For each row it takes LotKeyOf(row, LotSource::Order), calls LoadLotList with the same recordset and the job date, and requires ok() with the error text streamed on failure. The sizes are joined so that one expectation, "20,21,41,65,5", pins the whole sequence including the order. For the 41-lot row I check that CurrentLotCell, given the row's kColLotNo cell, yields LotCell{3, 5}. I'm relying on the grid mapping of position 25 to that cell rather than deriving it here. That value needs a check against LotList's layout constants.

Reusing the board recordset for the lot queries is deliberate, since the terminal does the same. It does mean LoadLotList must not depend on the board result still being open. The rows are copied out first, so that is fine. The test needs the LotList header included.